The monitor refills the whole transfer list on every tick while an uploading or downloading page is shown. This rereads every row and hops threads each time. The rows now follow pushed changes from the session, so the periodic list refill should go away.

Right now TransferMonitor::MonitorTick asks the view whether the transfer list is idle and, if so, calls refreshTransferList. That pair of methods threads through the TransferView interface, the headless view, FrameView, MainFrame and CXPageMyDisk. FrameView keeps an atomic flag, m_listIdle, which the GUI thread notes before a tick so that other threads can read it. The transfer page now gets per-row changes pushed through a relay, so the tick refill is redundant work. It also depends on a flag that can go stale. I am removing the pair everywhere rather than leaving a no-op. With nothing calling them, the methods would only mislead. refreshShownPage stays, since it covers the folder-upload case.

Besides the tick code, I need to update each override: MainFrame's declaration and forwarding, the page's implementation, FrameView's noteListIdle, its atomic and the include, and the test view's setListIdle. MainFrame's class comment should speak of page refreshes. Whatever called noteListIdle before handing off a tick probably needs a look too. In the tests, refillKeepsSelectionAndFocus should call page.refresh() directly. The tick-based test becomes one that feeds progress through the relay. It should pin down that each push touches only its own row, and that selection, current row and focus stay.